A large group of requests still gets the default "not handled" answer (116) instead of real results. This covers the annotation queries, the photo, file, folder, thumbnail and region queries, the annotation and face-region edits, GetRecommendedTagsRequest, and the on-request CalculateRegionsRequest, GetDescriptorsRequest and AddRegionRequest. Clients cannot list, search, inspect or edit what the database holds, and cannot get tags or regions for a photo on demand. These requests should now be answered for real, with well-defined error codes for bad input and for a disabled database. Registration and analysis may stay unhandled for now.

Right now the request handler class defines every one of these handle overloads inline as `return later(r)`. The comment above them says each answers as the default handler does (116) until its concern lands. That block covers the annotation queries, photo queries, file and region queries, the annotation and face-region edits, recommended tags, and CalculateRegions, GetDescriptors and AddRegion. Registration, update, completion, deregistration and URI updates are also in that block, and they are not part of this work. They keep their `later` stubs.

I will turn the inline stubs into plain declarations, grouped by concern. Each group's comment names the source file that defines it: AnnotationQueryHandlers, ImageQueryHandlers, FileQueryHandlers, RegionQueryHandlers, AnnotationEditHandlers with AnnotationRemovalHandlers, RecommendedTagsHandler and OnRequestHandlers. The handler is a template over its transaction, and the definitions are written as `RequestHandler<Transaction>::handle`. That means each new translation unit has to be instantiated or included where the class is instantiated, and I still need to check how the build handles that. Splitting by concern keeps each file readable and keeps the header a single index of behaviour. For that reason I want the header comments to state the observable contract of each handler, not its internals.

Face-region matching is needed now. AddRegion stores a region under the first free local index of its segmenter. A face with a photo to analyse also gets its "FaceIdentityExtractor" descriptor. RemoveFaceRegions needs to know about detached faces as well. So I am declaring the matching helpers in src/FaceMatching.cpp now and pulling in the FaceRegions header for their types. The pure matching step is static, so it can be tested without a transaction. An instance overload reads the stored faces of the given region types for a photo. The rules I am writing down are these. New faces match existing faces of the same type when their intersection over union is above 0.5. The existing faces are first shifted by the difference of the mean centres, but only when both lists are equally long. An existing face claimed twice gives no match at all, because a forced pick would be arbitrary. In the old-to-new id mapping, an id without a successor goes to -1 and ids that are still stored are left out.

The edge cases I commit to in the comments are these:
- GetImagesRequest answers 106 before touching the database when a list has no term, no randomisation or a zero quantity. It answers 128 when nothing matches because no photo is registered; the count path only checks that when the count is 0. It answers 100 for a re-sort feature without thresholds or without a re-sort threshold.
- GetImagesInDirectory answers 100 unless the folder starts with a case-sensitive "file://".
- GetThumbnails answers 100 with thumbnails disabled, before any access, and 106 when no photo has one.
- GetEntireImageRegionId has no guard, so with the database disabled it surfaces 203 "GetRegionIdsOperation: Default description".
- Reading detachments fails with 203 and a "RequestHandler: GetRegionsDetachmentsOperation: " prefix rather than reporting none removed. A wrong "none" would bring removed faces back.

For the edits, each handler validates everything it can before its first write. A later failed write does not roll back the earlier ones, and I say so explicitly rather than suggest atomicity. For recommended tags, the database guard applies in every mode except plain calculation. The modes that store, 1 and 2, hold all registered photos of the request in the lock set until the answer, so none changes between the tagger runs and the store.

Tests should pin each of these codes and orderings. In particular: the 106 and 100 answers arrive without any database operation. An unknown photo is silently omitted from annotation queries. Photos stay locked until the recommended-tags answer. The IoU threshold is strictly above 0.5. Doubly claimed faces give an empty match. The mapping covers the -1 case and leaves out ids that are still stored. None of these requests should answer 116 any more.